Tables and SmartArt on slides come through the reader as empty frames. A table frame says it is a table, but it carries no columns, rows, cell text, fills or borders, so nothing can draw it. A SmartArt diagram has no member shapes at all, even though the file stores a ready-made drawing of it. I want table frames to carry their full grid, with the style flags the file names. I want a SmartArt frame to reach the host as a group of real shapes placed on the slide. Both are common in real decks, and leaving them out produces visibly blank slides.

A graphic frame's kind can already be told apart: the existing `TableAndChartFrames` corpus test counts one table. Past that, a frame's contents go unread. To render a table I need its grid in points, and each cell's text, fill and four borders. The SmartArt case has a different cause. The reader does not follow the diagram's drawing part, so the frame has nothing to show.

For tables I am adding a model structure: column widths, rows with heights, and cells. Each cell's text body is never null, so an empty `a:tc` still gets an empty body and renderers do not have to branch. A cell covered by a neighbour's span stays in the row and is flagged as merged across or down, which keeps one cell per column in every row. The table style id and the firstRow/bandRows flags are recorded but the style is not applied yet. That is why the corpus test checks fills that bug60993.pptx sets explicitly on its cells. The header cell's fill is 5B9BD5 and its white borders are 5760 EMU wide, except the bottom at 18720. Its left margin is 90000 EMU, and its top inset should come out at 3.6 pt. Its run "a" is bold, 18 pt, white Calibri. The second header cell has no text but still has a body and the same fill. On the host side the frame stays a table with no group members, because cells are not shapes.

For SmartArt I could run a layout of the diagram's data model, but that would be a large engine of its own. PowerPoint already caches the laid-out result as a dsp:drawing part, so I read those shapes and place them in the frame. Each member's offset is added to the frame's own position. In smartart-simple.pptx the frame sits at -212725,69850 and the first ellipse at 475582,9397, so its left and top are the sums. Its 50% alpha on accent4 should come out as transparency 0.5. Its text is "abc" at 11 pt. The model shape should still report its graphic as Diagram, so that code which cares about the source kind can tell it apart from an ordinary group.

Alongside this, the tree reader needs to handle mc:AlternateContent. When a Choice holds a graphicFrame and the Fallback holds a pic, the frame is read and the picture is kept to draw it with. Otherwise the members of the chosen branch are read. The per-member logic moves into its own function so both paths share the hidden check and the shape cap.

The edge cases are hostile tables, so I cap rows and columns at 1000 each and cells at 100000. Widths stay finite, heights are non-negative, spans are clamped, and negative margins are floored. The synthetic package tests pin those limits, and the corpus tests here pin real files.

In the test file I add two helpers. `findModelShape` walks the model's shape list recursively by id, and `textOf` concatenates a body's run text. The three new tests check the detailed table cells, the style flags with cell text in shapes.pptx (styleId, firstRow, bandRows, not firstColumn, two rows, "Column3", "data1", a 609600 EMU row), and the SmartArt group with its four members.